The base case in the application context is optional today. Every loader, writer and check has to create it on demand or fall back to an empty case, and tests must dereference it. The base case should simply always exist, starting empty, so callers stop handling its absence.

Right now `AppContext::CurrentCase` is a `std::optional<cCase>`. The classic and XML readers and `CheckProjectAndCase` go through `LoadedBaseCase`, which emplaces a case when there is none. The writers copy `value_or(cCase())`. `FindCase` dereferences it directly and trusts that an earlier step filled it. Absence does not mean anything: every path either creates an empty case or treats a missing one as empty. I can make the member a plain `cCase` that starts default-constructed. Then `LoadedBaseCase` and its declaration go away, readers and checks bind `ctx.CurrentCase` directly, and the writers take a const reference instead of a copy.

In the round-trip tests, clearing the case becomes assigning `{}` instead of `reset()`, and the field checks use `.` instead of `->`. The test should still pin down two things. First, loading into a cleared case restores CaseName and ProjectName "proj". Second, rewriting with the base case restored gives identical bytes.